The verification report for the image table, and for the keyed tables, gives no figure for values that exist only in the source. Each table comparison should report that count so the report tells how much source-only data the verification passed over.

Right now ImageComparison::run counts carried rows. It walks the source rows for each patient in a loop and increments count.carried for each one. The TableComparison it returns holds the table name and the usual totals, but nothing about values that only the source has. The keyed comparison has the same gap. I want a sourceOnlyValues figure on TableComparison, filled in by both comparison paths so the report reads the same for every table.

I plan to put the counting in a small helper, SourceOnlyValues. It is built from the source and target readers and stepped once per source row. I could compute the figure inline in each run method, but then the image path and the keyed path would each keep their own copy of the logic. In the image loop I step the helper next to ++count.carried. In the keyed merge I step it on every step except TargetOnly, because target-only rows have no source side. I read counted() just before return, after the final progress call. A test should check that an image table gives the expected sourceOnlyValues for known inputs, and that on the keyed side target-only rows do not change the count.